The sensor hub delivers its news through a separate signal for each kind of event: lamp changes, label colours, active edges, read failures and lost events. Listeners have to wire up each signal and rebuild events themselves, and the hub is tied to the session state. One uniform stream of sensor events is wanted, so that consumers get every event in the order it happened. The window test that opens a nested event loop on a finish edge has to keep working on top of it.

Today the hub's Dispatch turns each queued SensorEvent into one of several signals: lampChanged, labelRed, activeEdge and others. The main form connects to each of these, and OnActiveEdge rebuilds a SensorEvent from the input and tick only to pass it to the mode. Because these are separate signals, a listener cannot see the relative order of different kinds without connecting to all of them. The hub also reads the session's running flag to decide whether it may sample. I am replacing all of this with a single sensorEvent signal that carries the whole event, registered as a metatype so it can be queued. The form then switches on the kind in OnSensorEvent. The hub keeps its own armed flag and no longer takes the session.

This nested-loop test connects to activeEdge with an (input, tick) lambda. It now has to take a const SensorEvent& and ignore every kind except ActiveEdge on Finish. Otherwise lamp and label events would open message boxes too, and the box counter would be wrong. The rest of the test stays as it is: passes must still arrive after the box's event loop has run.